The remaining-time meter cannot tell "total size unknown" apart from "total is zero". When a download starts before its size is known, the first tick treats everything as already received and the meter stops for good. It should keep ticking and report an infinite estimate until the total is known, then show a real estimate right away. Callers need a way to say the total is unknown.

Today `_totalBytes` is a plain `std::uint64_t` that defaults to 0, and callers have nothing else to pass when the size is unknown. In `updateTimer`, a total of 0 gives `left` = 0 and a sample of 0 or `unknownSample`. Because `_receivedBytes >= _totalBytes` always holds, the timer is invalidated on that first tick. The meter goes quiet before the real size ever arrives. A sentinel such as UINT64_MAX would avoid the stop, but it would feed a huge `left` into the average. So I am making the total a `std::optional<std::uint64_t>` and changing the `totalBytes()` and `setTotalBytes()` accessors to match.

In `updateTimer`, after the existing under-0.1-second guard, an empty total reports `std::numeric_limits<double>::infinity()` to the callback, if one is set, and returns. That tick neither touches `_averageRemainingTime` nor invalidates the timer, so the ticks continue. The average stays clean for the first real sample. The member still starts as an engaged 0, so callers must explicitly set "nothing" when they do not know the total. Every caller of `totalBytes()` and `setTotalBytes` still needs a look, along with the header comment. A test should check three things. With an empty total, each tick delivers infinity and the timer keeps running. Setting a total then gives finite estimates. Reaching the total still stops the timer.